When an all-hits query run fails, the caller only gets -1 back. It cannot tell whether the failure came from the database's term records being unobtainable or from something ordinary, such as an empty query. The first case is a condition of the database or cache. A caller like the Python binding wants to report it differently, naming the database, rather than treating it as a bad query. The caller of the all-hits entry point should be able to ask, optionally, whether a failed run failed for want of term records. The answer must be false for every other outcome, including success.

Right now query_each2 sets up a TermPinScope, hands its pins to the buffers, and returns whatever ProcessQuery2 returns. A -1 from a pin shortage looks just like a -1 from any other failure. The pin scope already records a shortage, so the information exists. It is just dropped before the caller sees it. In the pin-shortage test the sixty-term query fails and logs "ParsePhrase: no room for term records", and the caller sees only the failure.

I'll give query_each2 an optional trailing out-parameter, defaulting to null so existing callers are untouched. It gets cleared at entry, before the null-db check, so that early return also leaves it false. After ProcessQuery2 it is set only when the result is negative and the pin scope reports a shortage. The other place I could look is the log message, but scraping the log is fragile. Changing the return code would break every caller's "n < 0" handling. The flag keeps the meaning of the return value and answers the one question asked. Setting it only when n < 0 matters: a run that succeeds should never report missing records, even if some pin was short along the way.

The test helper allhits needs to pass the pointer through. The test should pin down three things. The sixty-term run fails with the flag set. An empty query ("  ") also fails, but with the flag cleared even though it started out true, which proves the value is written and not left over. The forty-term run succeeds with the flag cleared. Pins must still all be released. Outside this file, the Python binding should capture the database name while it holds the handle and raise a distinct error. The query_each wrapper probably needs the same pass-through, which still needs a look.